Keyword cluster analysis computes some co-occurrence coefficients from the full fourfold table, which includes the units where neither word occurs. When the co-occurrence unit is smaller than a document (paragraph, sentence, user section or window of words), that cell depends on how many such units each text variable of a case holds. The case store keeps word totals per text variable but not unit counts, so those coefficients cannot be computed correctly. The store should keep, per case and text variable, the number of units that hold a word, and should report whether every case supplied them.

Right now `CaseRecordStore::EndCase` takes the case's word total and an optional span of per-text-variable word totals. It rejects a span of the wrong length, stores the totals in `textVarTotals_` (or zeros when a case gives none), and `TextVarWordTotal` reads them back. There is no per-text-variable unit count anywhere in the store. A coefficient that needs the "neither word" cell (d) for paragraphs, sentences, sections or windows has to know how many units exist, and word totals cannot tell it that.

I'll add a third optional span, `textVarUnits`, to `EndCase`. It is a defaulted parameter, so existing callers keep compiling. It uses the same length rule as the totals: it is either empty or exactly `textVarCount` long, and otherwise it throws the same `invalid_argument`. I'll store the counts only when `layout_.unit` is SameParagraph, SameSentence, UserSection or WindowOfWords. For other units these counts are probably not needed by the tables, and skipping them saves memory on large counts. The header comment says that for a window of words the number stored is the number of words.

Some cases may arrive without units while others carry them, for example from a caller that does not count them. Rather than fill every case, I'll keep two flags. `haveUnits_` is set when any case supplied units, and `unitsMissing_` is set when a case at a sub-document unit came without them. `HasUnitCounts` is true only when the first is set and the second is not, so the cluster code can refuse to build unit tables from partial data. To keep indexing by `caseIndex * textVarCount` valid, I'll first resize `textVarUnits_` to `cases_.size() * tvc` with zeros and then append the new case's values. The resize runs before `cases_.push_back`, so `cases_.size()` is the index of the case being closed, and earlier cases that lacked units get zero padding.

`TextVarUnits` returns 0 for a text-variable number outside 1..textVarCount, and also for an index past the end of the vector. The second case covers stores that never got units and cases after the last one that supplied them. `MemoryBytes` has to count the new vector's capacity. Other parts must change to match. The counter needs to count a new unit each time the unit number changes within a text, only when rows are kept and the unit is one of the four. It passes `job.textVarUnits` to `EndCase`. The co-occurrence code needs an accumulator that reads `TextVarUnits` to build per-unit fourfold tables, and window counting has to handle overlapping windows.

Tests should check several things. A wrong-length units span throws. Units are dropped for document-level layouts. `HasUnitCounts` turns false when one case omits them. `TextVarUnits` returns the stored values per case and text variable, with zero padding for earlier cases. The pair counts and coefficients for sentence and window units should match an independent reference table, for example read from a fixture CSV.